Breakpoint marks in the debugger listing only work for a fixed window of 15 rows. The debugger turns breakpoint lines into row offsets from the listing top and leaves out any line outside that window, so marks go missing or land wrong once the listing shows a different span or scrolls. The window should instead be told which source line the listing starts at and which source lines hold breakpoints, so that it can place the marks itself, whatever its size.

Right now `Debugger::BreakpointRows` takes `std::max(ListingTop, 1)` as the top and keeps only breakpoint lines below `top + kListingRows`, where `kListingRows` is 15. It passes the row offsets to `MarkListingRows`, and `ToggleBreakpointAtRow` does the same sum in the other direction. The debugger is guessing how the window lays out its text. I want the window to get source line numbers: one number for where the listing starts, through a new `SetListingLines(int firstLine)`, and the plain breakpoint lines, through `MarkBreakpointLines`. Then `ShowBreakpointMarks` just forwards `breakpoints_.Lines()`. The cutoff and the row helpers go away, and the window decides what is visible.

`DebuggerWindowProxy` queues calls in a `Frame` and hands them over in order, so the frame needs a `listingLines` optional next to `listing`, and `markedRows` becomes `markedLines`. `Empty()` has to check the new field. `Deliver` should apply it after the listing text and before the selection and marks, because marks given as line numbers only make sense once the window knows the first line. `SetListingText` already drops a pending selection that belongs to the old text. For the same reason it should drop a pending `listingLines`, so a stale first line is never applied to new text. `ProgressMirror` forwards both new calls, and the interface and every other window implementation probably need the same changes.

Tests should check several things. A frame holding only `listingLines` is not empty. A queued first line is delivered after the text and before the marks. A later `SetListingText` drops it. Breakpoints more than 15 lines past the top still reach the window.